The audio command set cannot report the audio sync state or the handsfree AEC and sync settings. Those subcommands are missing from the lookup. Without them the tools that drive the DSP over its serial link cannot query or tune handsfree echo cancellation and sync. These controls should be reachable like volume, EQ and the other audio subcommands.

Today the AudioCommand constructor registers a fixed list of subcommands: status, volume, channel volume, delay, EQ, filter, loudness, test signal, speaker layout, bass/treble, and the MP bin set/get pair. The constructor's own comment says the order of that list is both the lookup order and the destruction order. Anything not added there simply cannot be dispatched. Sync and the handsfree AEC/sync commands exist as needs but have no entry. I'm adding three commands: AudioSyncCommand, AudioHandsfreeAecCommand and AudioHandsfreeSyncCommand. Each gets its header and is registered with add(new ...(this)), following the existing pattern rather than building a separate table.

Placement matters because of lookup order. I'm putting sync right after status, since both are read-style reports. The handsfree pair goes after bass/treble and before the MP bin commands. I still need to check that no earlier command's name matching shadows the new names. The new commands probably lean on the seq/req "which" values, the succeeded() logging helper and replyReport with its "A0101"…"[ok]" framing. A test should send each new subcommand and read the variable-length reply with readUntil on the end mark, confirming it dispatches and terminates properly.